Export and import of the readings table only handle the classic .xls workbook. Users want to save the table as a modern Excel workbook (.xlsx) or as a plain CSV file, and to open either one again. Today a table cannot reach or come back from tools that expect those formats without an extra conversion step. The export dialog should offer "Excel File(*.xls)", "Excel Workbook(*.xlsx)" and "CSV File(*.csv)". The import dialog should offer one entry that takes all three. A file exported in any of these formats must import back to the same readings, units and statistics.

The widget is switching to a shared table-file layer, so export and import now pass a list of filters instead of the single .xls one. The export side also picks a format from the chosen name filter or from the name's suffix. The test file has to cover this. The `file` handler answers a file dialog with `selectFile(path)` followed by `accept()`. That has been enough so far, but the new test drives the dialog harder. It picks a filter first and then a name, and it does this several times in a row. Accepting then depends on whatever text sits in the dialog's name edit.

The Qt file dialog only copies a selected name into its edit while the edit has no focus. A dialog that is already shown may have given the edit focus, and then `selectFile` leaves stale or empty text, and `accept()` takes the wrong name. I don't want to drop `selectFile`, because it still sets up the selection and directory the dialog expects. So I'll add a small static `pick` helper that calls `selectFile` and also writes the path into the child line edit named "fileNameEdit" when that child exists. If `findChild` finds nothing, the helper does what the code does now. `file` then calls `pick`, so every existing test gets the same fix without changing what it asserts.

The new test, `openFormatsRoundTrip`, fills a table with "88.4", "-OL" and "1250" in "um". It exports twice through the table choice. The first export picks the "Excel Workbook(*.xlsx)" filter with the bare name "open", which checks that the filter decides the format and that the default suffix makes the file "open.xlsx". The second export picks the .xls filter but names the file "open.csv", which checks that an explicit suffix wins over the filter. The `save` lambda records the dialog's `nameFilters()`, so I can pin the exact export list and its order: xls, xlsx, csv.

Looking at the file content is cheaper and stricter than trusting names. The .xlsx file must start with the zip signature "PK\x03\x04". The CSV's first line must end with "No.,Time,Value,Unit,Basis\r\n". I use `endsWith` on purpose, because a byte-order mark may precede the header and I don't want the test to depend on that.

The round trip itself loops over both files. Each import is answered through `pick` and then the result message box. I check that the last text is "The datas is imported successfully.", that there are 3 rows, and that the time cell reads "2024-03-01 08:05:00". The overload cell must keep its padded text "   -OL" and the basis column must come back as "铁基". The current item's statistics max must be "1250.0". The same expectations as the .xls import test apply, so a format that loses the text padding, the time or the non-ASCII basis fails here. The import dialog's filters are recorded too. The first must be "All workbooks (*.xls *.xlsx *.csv)" and the rest must equal the export list, which keeps the two dialogs from drifting apart.

The widget change and the table-file code come in alongside this, and the .xls row limit now applies only to .xls output. This test doesn't exercise that limit. Whether a separate test covers it, and whether `fill`, `dir`, `choose` and the answerer's `texts` behave as this test assumes, still needs a look against the rest of the suite.